Two classes, the lost-drive sector search and the FAT cluster verdict pass, each carry their own copy of the same read-ahead worker pool: a mutex, a condition variable, a ring of window slots, claim and wait logic, and a stop-and-join shutdown. Keeping two copies in step invites drift and bugs. We want one shared implementation, with each pass behaving exactly as it does today.

The search class today keeps its own mutex_, changed_, slots_ ring (window k in slot k % size), next_ and current_ counters, stop_ flag and thread vector, plus work(), claimable() and awaitWorkers(). The cluster pass holds an almost identical set, down to the 50 ms wait step and the try/catch around thread creation. I am moving all of this into a WindowWorkers<Window> template under util. Each owner then gives its window count, slot count, worker count and a callback to judgeAhead, and calls Stop() in its destructor. The cluster pass's callback also takes a per-worker buffer, so the helper must hand one to each thread. I am not giving each class its own copy of a base class, because the template keeps Window private to its owner.

The helper's member is declared last, so its threads end before the members they use are destroyed. I still call Stop() explicitly in the destructor. Some things must not change: a thread-creation failure still leaves the pass running on fewer workers or alone, and an exception inside judgeAhead still clears Read so the pass reads that window itself. The search header no longer needs mutex or condition_variable. Tests should pin down three things: verdicts come out the same with zero workers and with several, slots are reused past the ring's size, and destruction part way through a pass joins cleanly.